The optimize command always takes its shortcuts. Each varied run resumes from where it parted from the run it varies, and a run stops as soon as its score is certain. There is no way to make it fly every run from start to end instead. That full flight finds the same lines more slowly, and we need it to check that the shortcuts change nothing. It should be selectable on the command line, appear in the usage text, and print the same search output.

At present optimizeCommand removes --threads N from the arguments, takes the mission, checks the count of the remaining arguments (program text, seed, optional best), and then calls optimizeProgram with the world, the best, the random engine, a printer and threads. Nothing at this level can turn off resuming from the parting point or the early stop. I will add a --from-start switch. I find it with std::find (which needs <algorithm>) and erase it before `named` is recorded, so that the existing checks on args.size() and the mission lookup work as they do now. Its absence gives shortcuts = true, and I pass that to optimizeProgram as a new final argument. That function probably needs the matching parameter, which I still have to check. The usage line gains "[--from-start]".

Edge cases: the flag can appear anywhere among the arguments, and only the first occurrence is removed. A second copy would stay as a positional argument and probably trip the usage check. Tests should pin down that the search with --from-start prints the same lines as the default search, for several thread counts. They should also check that a run cut off once it can no longer win scores, and reports won, exactly as if it had been flown to its end.